Today the tidy long table and the person's profile table exist only as CSV text written to a stream. A program that uses the library and wants those numbers as values has to parse its own CSV output back, or recompute them, and the results can drift from what --format long prints. I want both tables available as structured values from a completed run: every percentage with its count, standard error and 95% Wilson interval, and every test and pair row of the profile. The CSV writers should print exactly those values, so the two forms can never disagree.

Right now WriteLong builds each row as a string. It concatenates a lead prefix for the criterion, level, percentile and the two cut-offs, then streams population, measure, j and count, and percent, standard error and interval bounds through number(). The order is per level, then the user's criterion: low, then deviation, then difference rows for the population and, when conditioned, for those given the ability. WriteProfileCsv writes its table the same way. Because formatting and computation are tangled together, the only way to get the numbers out is as text.

The fix is to separate building rows from printing them. I plan to add a LongRow struct and a LongRows(outcome) function that fills a vector, using the same loop structure WriteLong has now. The lead becomes a LongRow that gets copied into each emplace_back, and the row lambda sets population, measure, j, count, percent, se from StandardError and ciLow/ciHigh from interval. I'll rename the inner rows lambda to population so it doesn't shadow the new vector. WriteLong then only prints the header and formats each LongRow. The profile gets the same treatment with ProfileRow and ProfileRows. I could have given WriteLong a callback, but that still leaves library users without plain values, and it keeps the computation inside the writer.

Rows differ in which fields they have. A custom criterion has no level. A rules row has no j, percentile or cut-offs. Pair rows have no z, low or deviation, and test rows have no difference. I'll use std::optional for these fields, plus small optional_field helpers that print empty when the value is absent and otherwise go through std::to_string(), number() or logical(). That way the CSV still has empty fields exactly where the old code left them. The percent stays the run's own rounded percentage, so it matches the report and the wide CSV. The interval stays unrounded in the struct and only gets formatted on output. ProfileRows returns nothing when there are no scores, and WriteProfileCsv probably then prints just its header; I still need to check how it handles that case today.

The rules rows and the profile writer also need converting, and I need to check that the header text stays byte-identical. Anything that depends on the exact CSV output is probably expecting unchanged text.

Tests should pin that WriteLong's output is the same as before for a run with several levels, a custom criterion, conditioning and rules. They should check that LongRows has k low rows, k deviation rows and k(k-1)/2 difference rows per population, with empty optionals on custom and rules rows. They should check that ProfileRows gives each level its test rows before its pair rows and is empty without scores. Finally, formatting each row should reproduce the CSV line for line.